The dip-switch configurator windows are built from fixed layouts, and nothing in the tests notices when a caption does not fit its control. A check box, option button, label or frame title can be cut off on screen with no test failing. The DMX dip window's layout test already checks tab order by hand. What is wanted is a shared way for window tests to list captions that are clipped, and to read tab order, so that each configurator window, the DMX one first, can assert that every caption fits.

The shared test helpers can already read the look of a lever and list which levers are on. They have nothing that inspects captions. The DMX dip test walks nextInFocusChain itself and keeps only widgets that accept tab focus. I want to lift that walk into a helper, tabOrder, which starts at a widget and joins the objectNames of the first count focusable widgets. That way new configurator tests, such as the one for the ORVO 36 window, do not copy the loop. The loop relies on the chain holding at least count focusable widgets; if it held fewer, it would wrap around the focus chain and repeat names, and with none at all it would never end. A test author therefore has to pass a count the window can meet.

For clipping I want one helper, clippedCaptions, that checks a window against rules close to what the style draws. A check box or option button is clipped when the indicator width, the label spacing and the text advance add up to more than the button's width. It is also clipped when the font height exceeds the button's height by more than 2 pixels, because these layouts use short 195–255 twip boxes. I take the metrics from the button's own style, with the check or radio variant, rather than hard-coding pixel values, so the check follows whatever look the fixture installs. A label only counts as clipped when its contents rect is shorter than two lines and the text is wider than that rect, so word-wrapped labels with room are left alone. A frame is clipped when its title is wider than the whole frame.

The helper returns objectNames so a failing QCOMPARE against an empty list names the offending controls. The DMX layout test should pin down that clippedCaptions(w_) is empty.